The command-line fuzz target only checks the startup switches. The front program's console options (such as --interval, --json and the refresh count) and the other long options are never fuzzed. Arbitrary command lines should be shown to leave them consistent, or to fail with a message.

Today the fuzz entry splits the input at NULs and parses the startup switches. It aborts only on two inconsistent states: ClientMode without a ClientHost, and an AdvancedLogLevel without AdvancedLog. The front program first strips its long options: TakeConsoleOptions handles the console ones, including the new --json and --interval=MS, and TakeLongOptions handles the rest. None of that is exercised. So I run both, in that order, on a copy of the arguments.

The checks I want are these. A false return from TakeConsoleOptions must always carry a non-empty error. On success, IntervalMs and Refreshes, if set, are at least 1. Json never appears without Enabled. After TakeLongOptions, no argument longer than two characters beginning with "--" is left, so unknown long options are probably collected rather than passed through. The length test leaves a bare "--" alone, which the existing unit test expects to survive. It is worth fuzzing --interval= with empty, signed, overflowing or trailing-junk values, since from_chars and the checks after it must reject each one with an error.